`overtonic-host info` trusts the plug-in's record completely. If the plug-in claims a huge number of programs or parameters, the command loops over every one, querying names and values. It can then take practically forever or exhaust memory before it prints anything. The report should still come out, listing programs and parameters only up to a sensible cap, so a misbehaving or corrupt plug-in can still be inspected.

Today `gather` fills `r.programs` by looping `i` from zero to `r.record.numPrograms`, calling `programNameAt` for each. It fills `r.parameters` by looping up to `r.record.numParams`, making three getter calls plus `getParameter` per index. Both counts come straight from the plug-in's record, which is an `int32_t` it controls, so a bogus value drives billions of calls and vector pushes. Output pins already have a ceiling, `kMaxPinsShown`. I want the same kind of ceiling here: a `kMaxListed` constant of 1 << 16, applied with `std::min` in both loop bounds. That needs `<algorithm>`. `<cinttypes>` apparently isn't needed any more and is swapped out, along with `<array>` added. A negative count still yields an empty list, since the min stays negative and the loop never runs.

The record's own `numPrograms` and `numParams` fields are left untouched, so the report still shows what the plug-in claimed. A reader can tell the lists are truncated by comparing those numbers with the row counts. The preset code has the same problem: `captureProgram` and bank saving get their own caps, `kMaxPresetParameters` and `kMaxBankPrograms`. A test should give a fake plug-in an enormous `numParams`, then check that `info` returns promptly with exactly `kMaxListed` rows. It should also check that a count below the cap is listed in full.